The computer opponent's decision loop still skips pattern families B and C. They were left out because they did not exist yet, and the loop only runs them when a step is set. Now that both families exist, "Experte" and "Profi" should actually use them. Tests must still be able to substitute recording steps.

ComputerEntscheiden calls s.MusterB only when the std::function is non-empty. It does this at step 9c, for the computer's code from strength 2 and also for the human's code from strength 3. It calls s.MusterC at 9g for the human's side above strength 3. Entscheidungsschritte leaves MusterB and MusterC default-empty, so in the game these calls never happen. The comments say so too. Since steinfall::MusterB and steinfall::MusterC now exist, I'll give both members those defaults and include their headers, so the game uses them like every other step.

With defaults in place, the emptiness guards in the loop are no longer needed. I'll drop them so the calls look like MusterA's and the gates depend only on Spielstaerke. That also makes the order easier to check. One catch: a test that builds Entscheidungsschritte and sets MusterB or MusterC to an empty function would now throw std::bad_function_call. Tests that relied on an empty member meaning "don't run" probably need a look. Tests should pin down that MusterB runs for the computer at strength 2 and above and for the human at 3 and above, before BesteSpalteWaehlen. They should also check that MusterC runs for the human only at strength 4 and above.